Several local variables and parameters in the room-rate and room-item screens, and in the rate store behind them, share their names with member functions or other identifiers that are in scope. One example is a local called `value` holding the result of `m_rates->value(...)`, and `RoomTypeRates::validate`/`save` taking a `double value` inside a class that has a `value()` method. This makes the code harder to read and probably trips shadowing warnings. The names should be distinct and descriptive, with no change in behaviour.

Today `TfrmConfValorTipoQuarto::insurerFound` stores the result of `m_rates->value(...)` in a local also called `value`, then calls `value.value_or(0)`. That reads as if a function were being called on itself. `RoomTypeRates::validate` and `save` take a parameter named `value` while the class has a `value(int, int)` member, so inside those bodies the parameter hides the method. `valueText(double value)` has the same pattern. `TfrmConfigItensPorQuarto::itemFound` names its local `quantity` after the `items().quantity(...)` call it comes from. The test helper `item(...)` is a bare noun used alongside `RoomItems` objects, and it reads like data rather than an action. None of this is a bug, but it probably sets off shadowing diagnostics and slows the reader down.

I will rename rather than restructure. Each parameter or local gets a name that says what it holds: `rate` for the money passed to `validate`/`save`, `amount` for the formatted number, and `stored` for an optional read back from storage. For the codes taken from lookups, I use `typeCode`, `insurerCode` and `roomCode`. The test helper becomes `addItem`, since it inserts a row. I keep `roomType` and `insurer` as parameter names on `RoomTypeRates`, because they do not collide there. I also leave method names like `value()` and `quantity()` alone, since other callers depend on them and renaming them would widen the change for no gain.

Everything must rename consistently. The header declarations of `valueText`, `validate` and `save` need to match their definitions. That is cosmetic in C++, but it keeps the documentation honest. Every call site of the test helper in `tst_RoomConfiguration` has to move to `addItem`, or the test will not build. Logic stays exactly as it is. The rounding to cents in `save`, the `rate < 0 || std::isnan(rate)` check, `value_or(0)` in `insurerFound`, and the `> 0` and `isFound()` guards in `loadGrid` and `loadItems` all keep their current form. I still need to grep for any other locals in these files that shadow a member the same way.

No new test is needed. The existing room-configuration tests, such as `anItemIsKeptOncePerRoomWithItsTotal` and `theRightIsAskedOnEveryWrite`, should pass unchanged, which shows that behaviour did not shift. A clean build with shadowing warnings enabled is the real check that the renames did their job.